When a configuration file or a kept backup fails to load in the browser session, "compare with file", "read from file" and "restore backup" only return false. The refusal is shown to the user, but the caller cannot tell why it failed or get the refusal text back. We want these operations to report the failure itself: what kind it was and, where there is one, the message the user saw. The JavaScript-facing wrapper should keep returning plain booleans. The checks for oversize files are also duplicated between compare and read, and that duplication should go.

Today compareWithFile and readFromFile each do the same work on their own. They check bytes.size() against cfgfile::kMaxConfigFileSize and show cfgfile::tooLargeMessage through ui_.information. Then they run cfgfile::applyConfigFile inside runCommand and reduce its result to a bool with .ok(). restoreBackup refuses names that don't end in ".cfg" and backups whose bytes are missing, shows a fixed message for each, and returns false. In every path the information about why the load failed is thrown away at this level. applyConfigFile already returns something with .ok(), so the detail exists, and the session discards it.

My plan is for all three to return Outcome, which is what the device commands and the rest of the code already use for "success or a Failure". The shared part becomes one private helper, loadFile, which takes the target Settings. compareWithFile applies into a scratch SettingsModel and readFromFile applies into settings_; with the target as a parameter, both can use the same size check and runCommand call. I keep the helper free of side effects beyond applying into the given Settings and showing the refusal. The "Loaded NAME" log and takeBaseline stay in readFromFile, and copySettings and the reference switch stay in compareWithFile, so compare never touches the baseline.

The refusals need a kind and text. A file that is too large, a name that isn't .cfg, and a missing backup are all cases of the program declining the input, so I use FailureKind::ImageRefused and carry the message's UTF-8 as the failure text. In restoreBackup a small lambda shows the message and builds the Failure, so the two early exits don't repeat themselves. That lambda takes std::string_view, which needs the include. One edge case is a fault inside the applied code. runCommand catches it and shows its own error box, and the lambda never assigns loaded. So I initialise loaded to an ImageRefused failure with no text, and such a fault still comes back as a failure rather than a success. Otherwise, whatever applyConfigFile returns passes through unchanged, including its own failure kinds.

Other code has to follow. The header declarations and comments change to Outcome, and loadFile is declared privately. The embind-style wrapper that exposes compareWithFile, readFromFile and restoreBackup to JavaScript calls .ok() so the page API stays boolean. Any other C++ callers that used the bool probably need a look, since Outcome may not convert implicitly where a bool was expected.

Tests should cover several cases. An oversize file returns ImageRefused carrying tooLargeMessage's text and leaves settings_ and the baseline untouched. The same holds through compareWithFile, with reference_ unchanged. A non-.cfg backup name and a missing backup each return their message as the failure text. A good file returns ok, logs "Loaded NAME" and resets the baseline. A file that applyConfigFile rejects passes its failure through. The JavaScript wrappers still return true or false to match.